The names of the data files the core reads and writes are scattered. Some are string literals inside the initialisation code, one is a private constant in the core, the settings and lock file names are separate constants, and the last-totals file sits in a measurement-specific group. The startup tests reach for these through the core class. Adding or renaming a file means hunting through several places, and the list of files that first start creates can drift from the list the rest of the code uses. I want one authoritative set of data file names that code and tests share, with on-disk names unchanged.

Today the names live in many places. `InitAllData` spells out every file as a literal: the history files come from a local `historyFileNames()` loop, and the 10-second, 1-minute, KWH period, meter, alarm-log and average files are inline strings. `KelvoraCore` keeps `kAvgFile` in an anonymous namespace. It reads the last totals through `measure_files::KWH_last_data` and uses `kLockFile`, `kInitMarkerFile` and `kSettingsFile` for the rest. This startup test file reaches in for `KelvoraCore::kAlarmsLog`, `KelvoraCore::kLockFile` and `kSettingsFile`. Nothing ties these together, so a typo in one literal would go unnoticed until a file goes missing at runtime.

I will gather every name into a single `files` namespace. It holds constants such as `files::Settings`, `files::InstanceLock`, `files::AlarmsLog`, `files::InitMarker`, `files::Avg_KWHhr` and `files::KWH_last_data`, and a `files::historyFiles()` that replaces `historyFileNames()`. I considered keeping the constants as statics on `KelvoraCore`, since the tests already use that form. But the settings module and the initialisation code don't depend on the core class, and pulling names from it would invert the layering. A plain namespace can be included anywhere. The `DataDir` the core builds also takes `files::displayOnly()`. I still need to check what that set means for the directory and make sure it is defined alongside the names.

While touching the settings code, I'll move `selectMainsOption` out of `SetupController` into a free function next to `readSettings`. Both `InitAllData` and `applyMainsOption` call it, and the initialisation file then no longer needs the setup controller header. The settings source itself moves from `app/` to `model/`, so include paths and the build list need updating. Any other caller of `SetupController::selectMainsOption` needs a look.

In this test file the rename creates a clash. The local helper `files(path)` that lists a directory would share its name with the new namespace, though `files::AlarmsLog` would still resolve inside the anonymous namespace, since the name before `::` is looked up only among namespaces and types. I'll rename the helper to `fileNames`. The include of `started.h` becomes `support/started.h`, so the header probably now sits with `support/fakes.h` and the path has to match wherever it lands.

The edge cases are about the on-disk names not changing. `InitAllData` now loops over `QString` constants instead of `const char*` literals, so the brace-initialised lists must deduce as `QString`. The write order matters because the init marker goes last, so a half-finished start reruns. I'll keep the order the steps had. The crashed-instance case writes a lock by hand under the lock name, so that constant has to match what `acquireInstanceLock` passes to `QLockFile`. Sharing one constant does that.

The tests should pin down that nothing visible changed. `FirstStartInEmptyDirectoryCreatesEveryFile` compares the files created against a reference directory plus the instance lock, so any dropped or renamed file shows up there. I'll deliberately keep the literal `"init.dat"` and `"alarms.log"` checks in the tests. If a constant's value drifts, those checks catch it where a test built on the same constant would not. The settings edge cases and the save-and-exit test should pass as before once they refer to `files::Settings`.